Clearing a letterboxed frame repaints both black bars at full size every time, even though the rows they cover are usually already black from the last frame. That is wasted fill on every frame. The bars should be painted only over rows that something has drawn since the bars last covered them. The window must still look exactly the same: when the bars grow, shrink or sit with edges between whole pixel rows, no row that should be barred may show through. The real-GL render tests need to keep passing under this behaviour and to prove it.

The layout's clear is changing so that it keeps a range of drawn rows between clears, recorded in drawnRowsBegin and drawnRowsEnd. Views report what they draw through markDrawn(slot, margin), and the bars are then painted only over that range, each still out to its own edge. In this render test file, paintSlot fills a slot with glBegin quads directly and never says what it drew. Under the new clear, rows it painted would be treated as still black, and the bars would skip them. So paintSlot has to call markDrawn(slot, 0) before it draws, as a view would. With a margin of 0 it claims only the slot's own rows. The existing tests then keep their meaning.

The risk in the optimisation is at the edges. A bar's edge at fraction times height rarely lands on a whole row. The drawn range, the bar quad and the veil each round in their own way, so a shrinking or growing bar could leave a one-row seam that was lit white last frame and is never covered again. I want a test that drives this on real GL rather than only through the recorder. It starts from a window painted white over slot 0 and cleared, then runs a sequence of fractions. The sequence grows, shrinks, repeats a value, drops to 0 and comes back. Each frame lights slot 1 white and clears.

After each clear, every row whose centre lies in the barred region must be pure black, tested at the left edge, the middle and the right edge. The region is below the bottom bar's top or above the top bar's bottom, each bar reaching one row into the band, as the recorder test's 0 to 121 quads suggest. A small 0.01 tolerance keeps rows whose centre sits exactly on the boundary out of the check. SCOPED_TRACE names the fraction and the failure message names the row, and the image is kept on failure for inspection.